The fetch-bound test's block collector assumes every query returns six columns. The "values longer than their width come whole" test runs a two-column query (SELECT 1 AS a, 'x' AS b), so the collector reads the wrong shape. The comparison of bound against plain delivery means little until the collector reads blocks at the query's real width.

Today `all_blocks` calls `block(subcode)` with no column count. That suggests `block` falls back to a six-column default, which fits the other fetch-bound queries. `ValuesLongerThanTheirWidthComeWhole` builds a two-column query on the path shown, and the other branch probably has two columns as well. That test then compares bound and plain deliveries that may both be decoded at the wrong width, so `bound == plain` can pass or fail for the wrong reason. I need to confirm `block`'s default against its signature.

I'll add a `names` parameter to `all_blocks`, defaulting to 6, and pass it through to `block`. Existing callers stay unchanged. The alternative is working the width out from the query text, but that is fragile, and the explicit count matches how `block` already takes it. In the longer-values test, both the bound and the plain call pass 2. The loop over 01004 continuations and the reset of `set_block_rowsets(true)` stay as they are. The test should then pin that both delivery modes agree, and that on orv_sqlite a single block comes back.